The rip window's progress bar is a plain stock bar. It should instead show the styled, colourful progress display the application is meant to have: a gradient fill with custom colours and a large percentage number drawn in a serif font. Rip behaviour and reporting stay the same.

Right now the form header forward-declares TPlainProgressBar. It keeps a raw FProgressBar1 pointer of that type and exposes it through ProgressBar1(). The form builds it in the constructor, and the GUI test listens to QProgressBar::valueChanged to record the percentages. To get the custom look, I am swapping the type to TTurnProgressBar from the progressbar component. The header only needs the forward declaration and the two type mentions changed. The constructor then sets the colours, the number font made with MakeTurnFont("Times New Roman", 16), and pkGradient as the progress kind.

This bar probably isn't a QProgressBar subclass, so the test has to connect to TTurnProgressBar::PercentChanged instead of valueChanged. That signal should carry an int percent just as before. The test should still pin down the same sequence of percents recorded during a rip, which shows the swap keeps progress reporting intact. Anything else that calls ProgressBar1() expecting QProgressBar methods still needs a look.